When a window is destroyed under a render loop that never invalidates its scene graph, such as the software one, the textures cached for that window are forgotten but never freed. They leak. Their memory should be released when the window goes, and a new window at the same address must still never pick them up.

Today `WindowTextures::texture` keeps a per-window map of `QSGTexture` pointers in `textures`, guarded by `lock`. When the scene graph is invalidated, a direct connection runs `qDeleteAll(textures.take(window))`, which frees the textures. The `QObject::destroyed` handler exists for renderers that never invalidate, but it only calls `textures.remove(window)`. That drops the inner map without deleting the textures it points to. So under the software renderer, every window that goes away leaks its textures.

The fix is to have the destroyed handler do the same `qDeleteAll(textures.take(window))` under the lock. Deleting twice is not a concern: if invalidation already ran, `take` returns an empty map, so nothing is freed again. I still need to check that deleting a software texture at window destruction, from whatever thread emits `destroyed`, is acceptable for that renderer. I also want to tighten the comment. A test should destroy a window under the software backend, confirm the cached textures get deleted, and confirm a fresh window at the same address gets newly made textures.